Our window tests only check that no label text is cut off, and that check sits scattered inside unrelated behaviour tests. Nothing catches a window whose elements are out of order or overlapping, a field that has left its label's sentence, a label whose access key no longer reaches its field, a broken Tab round, or the wrong default button. I want each window's layout described as a short list of plain relations between named elements, with a test that reports every relation that fails.

Today the only layout helper, CutTexts, lists texts that do not fit their widgets. It says nothing about where elements sit relative to each other, and the setup and info tests call it in passing. I want a second helper beside it. It takes a window and a list of relation strings such as "cmdCancel left-of cmdFinish" and returns the ones that do not hold, so one data-driven test per window can compare the result against an empty list and name exactly what broke. Readable strings keep each window's expectations in a single short table instead of many QVERIFY lines.

Parsing is simple: split on spaces, and take the operator as the first word for "tab" and "default", otherwise the second. Each name is found with findChild, and a missing name is reported as "(missing)" so a typo does not pass silently. Geometry is compared in window coordinates through mapTo. "above" needs a.bottom() < b.top(). "left-of" also needs the two rectangles to overlap vertically. "over" needs the field strictly inside its label horizontally and on the same line. "in" is QRect::contains. "buddy" checks that the first element is a QLabel whose buddy is the second. For "tab" I walk nextInFocusChain from the first widget and collect those with TabFocus in their policy. I stop on returning to the start, or once the list grows past the expected length, so a long chain ends early. The list must equal the given names exactly, which pins down the wrap back to the first. For "default", every QPushButton with isDefault must make up exactly the named list.

The tab walk ignores whether a widget is enabled, so it checks order rather than current reachability. The setup and info tests drop their CutTexts calls, and the new layouts test probably applies CutTexts to every window, frmProgress included.